Opening a large survey file, or running a long processing step such as the depth calculation, freezes the program behind a busy cursor. There is no sign of how far the work has got and no way to stop it short of killing the program. A long operation should show its progress and offer Cancel. Cancelling should leave things as they were: no file open after a cancelled read, and the tables unchanged after a cancelled step.

The prompter interface is how the commands talk to the user through dialogs; they also show status messages and a busy report of their own. It has questions, messages, file and print dialogs and runDialog, but nothing that can show running work. The commands are moving their reads and steps onto a BackgroundWork that runs on another thread. They need the prompter to watch that work: show progress, take a Cancel, and return once the work has stopped. I am adding watch(text, work) to the interface. It returns false when the user cancelled, and the work has finished either way.

In the dialog prompter I use a QProgressDialog, application-modal, titled with caption(), with a range of 0 to 1000 so it matches work.permille(). A QTimer polls every 50 ms. When the work has finished it accepts the dialog. Otherwise it sets the value, and while nothing has been counted yet it sets the maximum to 0 so the dialog shows as busy rather than stuck at 0 %. I turn off auto-reset and auto-close so that reaching the maximum does not close the dialog before finished() says so. The canceled signal forwards to work.cancel(). I check wasCanceled after exec as well, and always call work.wait(), so the caller never gets back a work that is still running. The commands keep a busy cursor up over the work, so I push an arrow cursor while the dialog is open and restore it afterwards.

The test prompter needs its own watch: it records each text and, on request, cancels at once. The tests should pin down the dialog text for both cases, "Reading road.dat..." and "Calculating the depth data...". After a cancel there should be no open file and the original tables and history. Running again without cancelling should complete normally.